When the theme tree loads queued shapefiles in mode 2, only the themes that load just inserted are restyled. Themes the view already held keep their file names and symbols, so the view ends up styled unevenly. Mode 2 should restyle every theme of the view. Themes already shown on the map must stay hideable and removable afterwards.

Today Tree_AddQueued in mode 2 calls SMLOAD_SHP_CHG only for slots 0 up to out.added, so the themes the view held before the load are never restyled. A kind code beyond the 16-bit range throws vb::Error, and the theme keeps its name and symbol. Running over all ThemeCount slots fixes the coverage, but renaming creates a new problem. The map probably finds a theme's layer by its name, so a shown theme renamed without its layer would strand that layer. It could never be hidden or removed. So the function takes an optional gis::Layers pointer, and VELMF passes the active view's map layers when that view has a map.

I look up all shown layers with layerPosition before any renaming. That way one theme's new name cannot match another theme's layer. After each successful restyle I rename the layer, and the layer keeps its own symbol. I restyle from the last slot down because the older themes sit below the new ones. An earlier load's theme should claim its name before a new theme of the same kind does, or the new one would get a number. An overflow skips only that slot and the others continue. Tests should pin the restyling of pre-existing themes, the renaming of shown layers, and the numbering order.